Refreshing a folder is currently the only operation that forgets a branch's stored file entries and later writes the drive's entry store again to give the memory back. Other operations that leave entries no folder points at, such as deleting entries since the scan, get no such cleanup, so the store can keep growing. The forget-and-compact behaviour should apply to the drive's entry store wherever entries are dropped, not only inside refresh. Also, refreshing a folder on a drive that has no entry store must not leave that folder pointing at an entry run from the rescan.

Today ApplyRefresh does all the entry-store bookkeeping itself. When the drive has a store, it walks the branch with ForEachInBranch, has the store forget each folder's run, and sets FilesAt to kNone. At the end it calls CompactFiles when the forgotten bytes are over 1 MiB and make up more than a third of the used bytes. CompactFiles is also defined in this file. It builds a fresh FileStore that keeps FromFile and Device, copies each folder's run into it, and swaps it in. Readers on other threads keep the old store for as long as they hold it. The header describes CompactFiles as also dropping "entries deleted since the scan", so more than refresh leaves dead weight behind. Only refresh ever checks whether that weight is worth reclaiming.

I want the forgetting and the "compact if worth it" decision in one shared place, kept_entries.h, so refresh and any other code that drops entries call the same helpers. Re-exporting CompactFiles from this file would keep every caller reimplementing the threshold, which is how the rule ends up applied in only one spot. So ApplyRefresh calls ForgetBranchEntries(drive, *folder) and CompactFilesIfWorthIt(drive), and the CompactFiles declaration and comment leave this header. The header text changes to point at kept_entries.h. Any callers of CompactFiles elsewhere still need a look.

One edge case sits in the same code. When `files` is null, the old branch still copied newTop->FilesAt into folder->FilesAt. That is an index into the rescan's store, which means nothing for a drive without one, so I set kNone in that case. The shared forget helper has to cope with a drive that has no store, as the old `if (files)` guard did. The compaction check probably has to return early the same way.

Tests should pin four things. Repeated refreshes of the same folder do not make the store grow without bound. After compaction, every folder still lists exactly its entries. A refresh on a drive with no store leaves folder->FilesAt at kNone. A small store with few forgotten bytes is not rewritten.